Right now the task list's add bar and the attribution sheet's new-todo field each have their own copy of the quick-add logic: tag suggestions, the known-tags cache, the busy guard and failure handling. The two can drift apart. Both should behave the same way. They should offer the same tag suggestions, keep the typed line when a create fails, and report the failure. The task list shows it as a snack, and the attribution sheet shows it as an error line while staying open.

Today TaskListScreen builds a TagAutocompleteField itself and feeds it through knownTags(). That method caches registry_.knownTagsProvider() in knownTags_ and refreshes the cache when knownTagsDirty_ is set, which the taskListProvider listener does. addTask() reads the text, trims it, uses adding_ to block a second create, and calls the task repository. The attribution sheet carries the same cache, dirty flag and addTask logic.

I'll move all of that into a single AddTaskField widget that owns the field and takes the registry. The screen keeps addField_, pointing at the inner field, so the placeholder, object name, focus shortcut and submitted connection all stay as they are. The layout takes addBox_, the outer widget. knownTags(), knownTags_, knownTagsDirty_ and adding_ all go, and the list listener goes back to a plain refresh(). The widget emits failed with a message. The screen turns that into a localized snack, and the typed line stays in the field. The sheet disables its add button on busyChanged and shows a visible error label. A test should check that the sheet's field offers tags, and that a refused write leaves the sheet open with the error shown and the choices kept.